On machines with 32-byte vectors, the scan that finds the next of two bytes while counting line feeds runs slower than it could on long stretches with no hit. Every 64 bytes it builds bit masks and does a popcount just to keep the line count. That work is on the path of editor operations over large files, such as loading and moving through text. It should stream faster over long hit-free runs. The result must not change: the same pointer to the first hit, and the same number of line feeds before it, up to and including the end of the buffer.

Today FindEitherWide takes 64 bytes per iteration as two 32-byte loads. For each half it compares against both target bytes and ORs the results. It then builds a 64-bit line-feed mask from two movemasks. When no hit shows up, it adds the popcount of that mask to count. So every 64 bytes costs two movemasks, a shift and OR, and a popcount, and the popcount chain is serial through count. In long hit-free text, such as code or prose searched for a rare byte, that bookkeeping is the real cost, not the hit test.

I want the line-feed counting done entirely in vector registers. A cmpeq against lf gives 0xFF, which is -1, in each matching lane. Adding four of those and subtracting the sum from an accumulator adds up to 4 per byte lane each step. A byte lane holds 255, so 63 steps (252) are the most I can take before the lanes have to be emptied. I empty them by summing with _mm256_sad_epu8 against zero, which gives four 64-bit partial sums, and extract those into count. This lets me widen the step to 128 bytes: four loads, one combined OR of the hit masks, and a single testz per step. I add small Load32 and Either helpers, marked target("avx2"), so the loop stays readable. Their target attribute must be one the avx2 function also has, or they will not inline into it.

When testz finds a hit, I do not add that block's line feeds to the lanes. I break out of the inner loop, but the lanes are still summed into count, because the sad/extract runs after the inner loop whether it broke or not. The outer loop then stops on the hit flag. After that I go over the 128-byte block again in 32-byte pieces with movemasks. For pieces before the hit I add the full line-feed popcount. In the piece with the hit I count only the feeds below the first hit bit, and return p + k + at. The loop has no bound, but it must end within four pieces because the block is known to hold a hit. Leftovers under 128 bytes fall to the existing byte loop. Before, that path only began under 64 bytes, so the scalar tail is now somewhat longer, which seems acceptable.

I considered keeping the 64-byte step and swapping the popcount for byte lanes only. Going to 128 bytes also halves the number of testz branches. Rechecking the block afterwards costs a little, but only once per call.

Edge cases I need to cover: the 63-step cap when the remaining length is smaller, so steps is the minimum of the remaining blocks and 63. Also a hit in the very first step, where the lanes are still zero and count must stay correct. And a line feed as one of the two bytes: the hit test catches it first, and the feed count before it excludes it through the mask below `at`.

The test must stress the lanes at their fullest. I mean a long buffer of nothing but line feeds, long enough to span many 63-step rounds, with no target present. In some rounds a target should sit near the end, so the count crosses emptying boundaries and ends in the exact-recheck path. The random rounds should keep hits on both sides of every step and of each emptying. The benchmark probably also wants huge pages, and an idle pause before paced moves, so its timings match the editor.